The Film model has to hold a clip's sound source without depending on the concrete audio reader class. Right now a film can only keep a sound through AudioData itself, which ties the model to the media layer's readers and their shared list. The model needs to reach a small set of things through an abstract view of its own: take and drop a reference, check whether the source is open or in a direct format, end a read, get the error, the format tag, the length and the file name, and reload the file's header under a name. A WAVE reader held this way has to behave exactly as it does when held directly.

AudioData is the base of every reader. Its reference counting, IsOpen, IsDirectFormat and EndRead are its own virtuals, and the error, format, length and fileName fields are reached directly. The model's header already declares an AudioSource interface, and EffectList is being made to derive from EffectChain in the same way, so the plan is for AudioData to publicly derive from AudioSource. Its existing AddRef, Release, IsDirectFormat, IsOpen and EndRead become overrides. The destructor becomes an override too. AddRef keeps returning AudioData*, which is a valid covariant return against the interface.

The accessors the model needs are small enough to define in the class. GetError returns error and GetLength returns length. GetFileName returns fileName. GetFormatTag has to guard against format being null and returns 0 in that case. Reload(name) is the only new behaviour: it reads the file's header again under the given name and returns false once the file no longer reads. It probably builds on Open and ReadHeader, so it still needs to be defined in the source file. I leave Open, BeginRead and the other reader operations out of the interface, since the model does not call them.

A test should open a 32-bit float stereo WAVE at 8000 Hz through OpenShared and take a reference as AudioSource*. It should check that this is the same object and that the count is 2. It should then check the error, the IEEE float tag, a length of 1000, and the file name. IsOpen should follow BeginRead and EndRead. After the file is rewritten as PCM, Reload should succeed and report the new tag and a length of 2000. A 10-byte file should make Reload fail with error 6. Releasing both references should leave no shared sources.